When the same error is reported again and again, for example a MIDI, OSC or web remote repeatedly pressing a song that cannot play, an error box stacks up for each report and every one has to be clicked away. A given error text should appear in at most one box, whether it is on screen or waiting.

Today `MessageBoxErrorReporter::report` appends every display text to `m_pending`. `showPending` then takes the texts one at a time and shows a modal box for each. Nothing compares a new text with the texts already queued or on screen, so a repeated error queues one box per report. The fix is to deduplicate by display text. A text already in `m_pending` is dropped. So is a text equal to the box currently up, which I track in a new `m_shown` that is set as each text is taken and cleared when showing ends. I compare the text only while `m_showing` is true. Otherwise a leftover value could block a legitimate later report.

I key on the text, not on a counter or a time window. That keeps distinct errors unaffected and needs no timer. Once the box is dismissed, the same error can show again, which is right for a fresh occurrence. The class comment and header need the new member.

Tests should check three things. A repeat while a box is up adds nothing. A repeat while a box is waiting adds nothing. The same text shows again after its box closes.